The numbers tab of the Keno main window has no way to export the draw tally. Users want a "Pointage" button on that tab, placed with the title, range and ratio controls. It should write the tally table of the loaded draws to a file named "Pointage" in the program's folder. On success it should confirm where the file went. If writing fails, it should say so clearly and give the reason, not fail silently. This lets users get the tally out of the application and use it elsewhere.

ConstruireOngletNumeros currently builds the numbers tab through the shared ConstruireOngletStats helper and keeps its ratio, ratio buttons, grid and coupling. The helper builds its top row as a local layout holding the title, the range layout and the ratio, then adds it to the page. The tab gets no handle on that row, so it cannot add its own button there. I'll expose the row as a new Haut member of OngletStats, set right after the ratio is added. The numbers tab can then append a QPushButton with the "&Pointage" mnemonic. The other stats tabs stay untouched, which I prefer over building a separate row just for one button or copying the helper.

The click handler, PointageClick, is public and declared next to the other click handlers with a Pointage pointer. That lets a test call it directly. It builds the path with QDir(Config.RepertoireProgramme).filePath("Pointage") and hands the path and Base to EcrireFichierPointage from core/stats/Pointage.h. Formatting and writing stay in the core, and the form only reports. The function returns an error string that is empty on success. A non-empty string becomes MessageErreur with "Le pointage n'a pas pu être écrit." and the error as detail. Otherwise MessageInfo shows the path with native separators. I still need to check that EcrireFichierPointage handles an empty Base reasonably.

The test should pin down both outcomes. After a click, the file in the test folder must exist and start with EnTetePointage() encoded as UTF-8. To force a failure, I remove the file and create a directory named "Pointage" in its place. After clearing the dialog logs, exactly one message must be shown, and its instruction must be the failure text. That confirms the error path is reported and not swallowed.